Every render rebuilds the whole element tree and diffs all of it, including long keyed lists of rows, such as a task list, whose contents have not changed. A view with many rows pays for building and comparing every row on every render, and the backend measures unchanged rows again. Views need a way to say that a subtree depends only on a few inputs. When those inputs are equal to the ones from the last render, the subtree should be neither rebuilt nor compared, and it should be built only when something actually needs its widgets.

Today a `Node` is always fully materialized. It holds a widget, its children, a key and a handler slot. Its `operator==` is a friend defined inline that compares the key, the widget and the children recursively. So an unchanged list of rows still has each row built by the view and then walked in full by the differ. Nothing in the tree lets a node say what it was made from, so equality can only be learned by building and comparing.

I want a node that carries a recipe instead of a subtree. That is an abstract `Lazy` with `same_inputs` and a protected `build`, and it caches its built result in a mutable `shared_ptr<const Node>`. A `Node` gets an optional `lazy` pointer, and `resolved(node)` returns either the node itself or the lazily built subtree. Equality then takes a fast path. After checking keys, if both sides are lazy and share the pointer or report equal inputs, they are equal, and `adopt` hands whichever built subtree exists to the other. The next render therefore starts with a built subtree and never calls `build` again. Otherwise both sides resolve and compare as before. Since `operator==` now needs `resolved`, which needs `Lazy`, it is declared in `Node` and defined afterwards. The alternative of memoizing the view function outside the tree would not help the differ skip comparison.

On edge cases: the key is checked before the lazy fast path, so lazy rows with different keys are never treated as the same. A `build` may itself return a lazy node, so `node()` resolves it through every level. The cache is shared rather than owned so that `KeyedList` can hold the built subtree through `shared_node()` and tell, by pointer identity, that a row's height is still valid.

Elsewhere, the differ must resolve nodes and emit steps that carry the unbuilt new node. A filter is needed so that unrealized lazy keyed rows produce no steps of their own. The test helpers need to walk resolved nodes, and a `lazy` builder is needed in the element layer. Tests should pin down several things. Equal inputs compare equal without calling `build`. The new node inherits the old subtree. Differing inputs fall back to a structural comparison. Unequal keys are never equal.